When saving the data file or writing the reports fails, the message shown often gives the wrong cause, or a vague one like a generic I/O error. This happens because the reason is read from errno after other code has run and may have overwritten it. The message should name the real system error from the write that failed, so users can act on it.

Today `saveEntries` clears errno, calls `core::saveDataFile`, which returns only a bool, and then formats `std::strerror(errno)`, falling back to EIO when errno is zero. `writeReports` works the same way around `core::WriteReports`. Anything between the failing system call and the read can overwrite errno or leave it at zero: string building, the renderer, or a second write. So the text users see is unreliable. The fix is to have the failing operation carry its own error. `saveDataFile` returns a `platform::Result` from `writeFileAtomic`, and I use its `systemText()`. It also needs its own failure texts for an unread store and an empty logDir, though `saveEntries` already checks `loadOk` itself. This also lets me drop the `<cerrno>` and `<cstring>` includes here.

For reports, `ReportsWritten` should hold a Result per output. If both fail, I report the XML one, on the guess that it is the later write. That assumption still needs checking against `WriteReports`. If only one fails, I report that one. A `create_directories` error code still takes priority, as it does now. Other callers that relied on errno, such as rules, settings, history and CLI output, need the same conversion. A test should force a write failure, for example on a read-only directory, and check that the message carries that specific cause rather than EIO or "Success".